The audience filter cache reports read failures through a returned nullptr plus a separate Error out-parameter. Callers have to declare an Error, pass its address, and then test the pointer, and the two can drift apart. The lookups for event and property filters should return the filter set or the read's error as a single result.

Right now AudienceFilterCache::eventFilters and propertyFilters take an Error* and return a pointer. On a cache miss they query the database, and if the read fails they call report(error, records.error()) and return nullptr. Audiences::evaluateFiltersForEventName and evaluateFiltersForUserProperty create a local Error, pass it in, and log error.localizedDescription() when the pointer is null. I'll have both lookups return ErrorOr of the const set pointer, and use TRY on the database read so the error moves up without the manual branch. The header needs ErrorOr.h. This also matches how activateSnapshotOfSDK and validateAudience are being changed to return ErrorOr.

The cache-hit path still returns &found->second. A successful result now always holds a non-null set, so callers check ok() and then dereference. Eviction at kMaxNames and the rule that a set stays valid until the next call both stay as they are. Because records becomes a value, the loop moves out of it directly. Tests should check that a failed read surfaces the database's error and caches nothing for that name, and that a hit returns the same set.